The test HTTP client always connects from the default loopback address. Because of that, server tests cannot act as a second client host. Tests need a way to say which loopback source address (such as 127.0.0.2) a connection comes from, so that per-host behaviour can be exercised.

Right now the HttpClient constructor takes only a port. It creates an AF_INET stream socket and connects it to 127.0.0.1 on that port, and the kernel picks the local address. Every connection therefore looks like it comes from the same host. To make a connection appear to come from another host, the socket has to be bound to a chosen local address before connect. I'm adding an optional source parameter that defaults to nullptr in the header, so existing callers don't change. When source is given, I parse it with inet_pton and bind a sockaddr_in with port zero to it.

If parsing or the bind fails, I close the socket, set fd_ to -1 and return early. That mirrors how a failed connect probably leaves the client unusable, and I should confirm the later Send and Read calls handle fd_ == -1 cleanly. Addresses like 127.0.0.2 work only where the whole 127/8 block is routed to loopback, as it usually is on Linux. A test should check that a client built with a source address can still complete a request.